The simulated text instrument can only script an answer as a body, raw bytes, silence or its normal reply. It cannot simulate the failures we most need to test. These are a command carried out but its answer lost, firmware that hangs and stops answering, and a link that drops mid-command. Tests and the demo need these faults so they can show how a failed update is reported and later resumed.

Right now a Step's Kind is Body, Raw, Silence or Normal. Silence means no answer, but it probably also means the command is never carried out. So there is no way to say "the write happened, the reply was lost". That is the case that matters for resume logic, because the unit's state moved on while the host believes it did not. I'll add Drop, which runs the normal handler with a muted_ flag set. replyRaw returns early while it is set, so every reply path goes quiet and no handler needs touching. Hang sets a public `hung` flag. After that, dispatch still records history and logs the command, then returns before echo or handling. The flag is public so a test can clear it the way a power cycle would. Cut calls link.cut() and answers nothing. Link probably needs that method, which still needs a look.

The edge case is ordering. The hung check has to come after logging so tests can still count what was sent, and before echo so a hung unit doesn't echo. Drop must reset muted_ right after the handler. A demo test that cuts mid-upload and then resumes on the same folder should pin this behaviour down.